Loading a project that contains many glyph shapes is slow. Each glyph outline the font service returns is a separate trip to the system allocator, and the same is true of object nodes and their names. Outline blocks should come from the memory the project reader is already using for its records. They must still be freed one by one with FreeMemoryZev, and callers that do not load a project must behave exactly as they do now.

Today GetFontOutlineZev copies each outline through CopyBlock, and CopyBlock calls AllocMemoryZev. That holds on both paths: a cached outline for a character drawn at pen (0, 0), and a freshly built writer.bytes. A project read sets many glyphs through GlyphShape_SetGlyph, so it makes one system allocation per glyph. The memory layer now has pools, which hand out ordinary blocks carved from shared chunks. That makes a pool the natural source for these outlines. My plan is to give GetFontOutlineZev a trailing ZevPool* parameter and pass it through to CopyBlock, which then calls AllocPoolMemoryZev. The other route would be to have the font code look up the reader's pool on its own. I am not taking it, because it would tie the font service to the project reader.

The header declares the parameter with a default of nullptr, so existing callers keep compiling. AllocPoolMemoryZev with a null pool falls back to AllocMemoryZev, so their behaviour does not change either. The early returns stay as they are: a closed font, a missing glyph, and an empty cached outline still give null, and no pool memory is touched. GlyphShape_SetGlyph passes Project_ReadPool(). ObjectNode_New moves onto the same pool, and its name copy moves with it. Project_ReadPool() probably answers null outside a read, but that needs checking. A test should check that a pooled outline is byte-identical to an unpooled one, including a cache hit. It should also check that each block frees through FreeMemoryZev after the pool is closed.